Several test files each carry their own copies of the same small builders. These build a source track, a result track read back from the MP4, and the rendered notes, and the copies have begun to differ. One builder takes a language and another does not, and one sets `hadPackets` while another leaves it unset. This test file's header comment should also say that it covers re-encoding.

This test file defines its own `track`, `rated`, `flaggedDefault` and `sized` helpers in an anonymous namespace. `track` fills in index, kind, codec and the cover flag, and it sets `hadPackets` to true the way the source look does. The two conversion-notes test files repeat close variants of these builders: one has a `source`, a `held` and `notesOf`, and the other has a `held` that takes a language, a `stream` that sets `hadPackets` by hand, and `notesOf`. The copies drift apart, so a fix made in one file never reaches the others. I am moving them into one shared header, `ConvertTestSupport.h`, under a `ziduravev::test` namespace. Each file then includes it and adds a using-directive.

Here that means dropping the four local helpers and relying on the shared ones. The other files keep their thin wrappers (`source`, `stream`), now built on `track`. Their `held` and `notesOf` copies go. The shared `held` probably needs the optional language so both callers compile. The shared `track` must keep setting `hadPackets`, because `stream` no longer sets it itself and the notes tests probably depend on it. No test's expectations change. The suites must still build and pass without edits to their cases.